The server benchmark and profiling harness still spells out the wire protocol by hand. Command names such as "DEPASTATUS" and "DRIVEBACK" are repeated as string literals, call numbers 1, 2, 4 and 5 are magic integers, the login reply is split on the field separator and read by position, and "12345678" and "PRINT" appear as bare literals. When the protocol vocabulary changes, this harness can quietly drift from what the server and client speak. The harness should take names, call numbers, login parsing and these special values from the one shared protocol definition, and print the same figure labels as today.

Right now the harness works out each command on its own. Setup sends call 1 for the login, splits the first reply line on `Sep`, and reads the key from field 2 through `shared::LeadingNumber` and the tag from field 4. `PairedRound` runs the `both` lambda with three things that must agree by hand: a display name, a call number and the command text. So "DRIVEBACK list" goes with call 2 and "DRIVEBACK", and "DRIVEBACK settle" goes with call 5. The query-plan and write-plan tables are labelled with `const char *` strings like "UNDELIV" and "EMPZ mark", and a cancel write is chosen by comparing its label with "DEPACAN".

The trouble is duplication. The shared protocol header now has `shared::Command` values, which carry a `Name` and a `CallNo`. It also has `shared::calls` for the call numbers, `shared::LoginReply::Parse` for the login line, `shared::fields::Print`, and `shared::LatestHundredKey`. The fuzz harness, the load simulator and the microbenchmarks are moving to these too. If this file keeps its own copies, a renamed command or a changed call number would leave it sending something the server no longer expects. The figures would still come out, but they would be wrong.

So `both` should take a `shared::Command` plus an optional suffix. It gets the call number and command text from the command, and builds the label as `Name + suffix`. The two DRIVEBACK uses become `DriveBackList` and `DriveBackSettle`, with suffixes " list" and " settle". The two HISTORY runs keep " 100 latest" and " one day". The settlement and cancel commands map to `EmployeeSettlement`, `DepartmentSettlement`, `PrintEmployeeSettlement`, `PrintDepartmentSettlement` and `CancelOrder`. For the plan tables I will add a small `Label(command, rest)` helper that builds a `QByteArray` from the command's Latin-1 name. The tables then hold `QByteArray` labels, the printf calls pass `constData()`, and the cancel check compares against `Label(cmd::CancelOrder)`. Rows with no command behind them, "settle", "list version" and "settlement rows", stay as plain literals.

I could have kept the labels literal and only swapped out the call numbers. But then the output labels could still drift from the command names, and the whole point is one source of truth. Building labels from `Name` keeps the printed output the same, as long as the shared names are the strings used before. That should be checked, for example that `Undelivered.Name` is "UNDELIV" and `ExtraDiscount.Name` is "XDISC", so older result files still line up. The " 100" label on the HISTORY query row must also stay distinct from the " 100 latest" round label.

For the login I will use `LoginReply::Parse(...).value_or(LoginReply{})` and take `Key()` and `Tag` from it. A failed parse then gives a default reply, probably with key zero, much as the old `value()` calls gave empty fields. This means `EmployeeByNumber(dept_, 1)` then needs a look when the login fails, since it is still dereferenced without a check. The HISTORY parameter becomes `QString::number(shared::LatestHundredKey)`, which should format to the same key the old literal "12345678" passed, though that is worth confirming. "PRINT" becomes `shared::fields::Print`.

There are a few checks to make. The new header has to be included. The `%-18s` padding must still fit labels like "DEPARTMENT ... mark" if the name got longer. And a run against the demo data should give the same set of labels in the same order as before, with each request reaching the handler under the same call number, for instance DEPASTATUS on 5 and UNDELIV on 2. Any assertion should check those label strings and call numbers, not the timings.